Private data members in this code use an m_ prefix, while the classes themselves use Delphi-style names (TDAO, TprDataProvider, TTaskCollector). The members should follow the same convention, an F prefix in PascalCase, everywhere. That keeps the code consistent and easier to read against the rest of the project. Behaviour must not change.

TprDataProvider keeps its owning TDAO in m_owner and its line speed in m_baudRate, which defaults to kConnectBaudRate. Both are private. Outside callers only reach them through Owner(), BaudRate() and the virtual SetBaudRate. So I can rename them to FOwner and FBaudRate inside this class without breaking any subclass or caller. The public accessor names stay as they are, which matters because TMemoryLine calls Owner() and TMemoryProvider calls BaudRate(). Renaming the accessors too would spread churn across every provider for no benefit.

The same rename has to go through the other classes: TTaskCollector's handlers, timers, queue and the CallScope helper, and the memory line and provider members. One thing needs care there. The test line's members are probably reached directly by the provider, as in FLine->FRefusal and FConnected, so those have to be renamed at both ends together. After that, a build plus the existing collector and provider tests are what pin the change down. Nothing new needs testing, since the logic and defaults are untouched.